On a high-DPI but small screen, the time stamper window is scaled up and can end up larger than the screen's free area, so parts of it are cut off. The window should shrink to fit the screen while keeping its layout, and return to its natural size when there is room.

Today the form only centres the window. It reads Window_Frame and Screen_Area and moves the frame to the middle. Nothing compares the window's size to the screen. At 192 dpi the 1010-pixel client area becomes 2020 pixels, which does not fit a 1920-wide screen. Centring then only pushes the overflow off both edges. The Qt window also fixes its size at the unscaled client area. I mean to add Client_Area and Scale_Window to the Controls interface. That lets the form compute its own fit: it takes the screen minus the title bar and borders, divides by the client area, and rounds the scale down so the rounded sizes still fit. Only the client area shrinks. The chrome keeps its size, so a plain ratio of frame to screen would not be exact. The scale must never go above 1.

FakeControls has to follow the interface, and it needs to model this arithmetic. So it takes a dpi_scale, a scale, and border and title-bar sizes. Scale_Window recomputes the frame from kClientArea with rounding, the way a real face does. The starting frame is written as the client size plus chrome.

The test has to check several things. On the normal screen the scale stays 1. At dpi_scale 2 on a 1920-wide screen, the window is scaled below 1 and the frame is a pixel or two under the screen width, then centred. A narrower screen shrinks it further, starting from the current scale. A large screen brings the scale back to 1.